Every parameterized test's case struct repeats the same name field. Many also repeat their own PrintTo that prints just that name, and a few, like ArrayFailureCase, have none. The result is duplicated boilerplate and uneven test output. Each case should be named for googletest the same way from one shared place.

Today each case struct declares a const char* name as its first member. Some, such as BusCase and ChooseCase, add a friend PrintTo that writes it out. WelcomeCase and LoginCase use a free PrintTo for the same purpose, and ScrollCase calls a PrintCaseName helper. ArrayFailureCase has the field but no printer, so googletest probably dumps its bytes. That is the inconsistency. I want one base, NamedCase, that holds name and gives a PrintTo, and each case struct derives from it. Because name stays the first member, the existing brace-initialized tables like kChooseCases should still work through aggregate initialization with a base, which C++17 allows. The names need no extra braces, but I still have to check that.

PrintTo found through the base has to be picked up by googletest's ADL lookup for the derived type. That is probably why the base should carry a hidden friend PrintTo, not a free function. The base header has to be included wherever these structs live. A test should confirm that a parameterized case still prints under its name.